Replacing a report through a temporary file is decided poorly today. On Linux, any user attribute or access list on the earlier file forces a fallback, even when the new file would carry the same values. Inode flags such as compression or no-copy-on-write are lost without notice. Backup files are created with world-readable permissions. Whatever decides this must also build and behave sensibly on Windows.

On Windows, the platform file stubs create_new with no mode choice and has_attributes returning false. That fits, because a new file there takes the folder's permissions and keeps none of the earlier file's ownership or links. The shared interface is changing. create_new gains an owner_only flag (default false) so a backup's temporary can be made mode 600 on POSIX. has_attributes gives way to attributes_kept(from, to), which asks whether the renamed file would keep every attribute rather than whether any exist. Two new queries join it: append_only for a folder, and names_open_file for a path and a descriptor. Windows needs each of these so it still links.

On Windows, the bool is simply ignored, since _open already uses _S_IREAD | _S_IWRITE. attributes_kept returns true, since there is nothing a rename would drop that the code tracks. append_only returns false, because there is no chattr +a. names_open_file compares the volume serial and the high and low file index from identity(path, ...) against GetFileInformationByHandle on the handle from _get_osfhandle. It returns false if that handle is INVALID_HANDLE_VALUE or either lookup fails. A test should confirm that a path matches its own open descriptor, and that it stops matching once another file has been renamed over it.